The check-in result tests read the list screen's three parallel past-check-in vectors, `pastCheckID`, `pastCheckDatetime` and `pastCheckPoints`, as public fields. That ties the tests to how the screen stores those records. The list screen is being split into separate concerns, and its raw state should stop being part of the outside contract. The tests should still check the same things: the ids, times and points that reach the list screen, both after the first login and after a later one appends more. They should read that data through the screen's read-only view of its held check-ins, without touching the storage directly.

Right now `ThePastCheckInsReachTheListScreen` checks three things on `*vc->SatListVC`. It compares `pastCheckID` against the login's ids "7" and "8" followed by the two in-orbit ids. It checks that `pastCheckDatetime[2]` is "2026-12-14 12:00:00". It checks that `pastCheckPoints` is "3.0", "4.5", "5.0", "2.7". After a later login it checks that `pastCheckID` has been extended with "9" and the third in-orbit id. The screen now offers `pastCheckIns()`, which returns a struct of const references named `ids`, `times` and `points`. The session-menu and list tests are moving to it too. Once outside code stops reaching into the vectors, the fields can later become private. A getter for each vector would also work, but then callers would learn three names instead of one grouped view, and the other tests already use the grouped form.

The assertions need to mean the same thing after the move. The ids must keep the same order, and the time at index 2 and the points must stay as they are. The appended case must still show that a later login only appends and leaves the earlier entries in place. Nothing about `restyle.colorPrefs`, `session.prevCheckID` or `OpenCount` changes. `pastCheckIns()` returns references, so reading `.ids` right after the call is fine. Copying the struct and holding onto it past the screen's lifetime would be a different matter, and these tests don't do that. The longer appended vector gets rewrapped for line width.